Forms in the Qt front end look cramped and inconsistent. Scroll boxes do not use the extra width when a window is larger than designed. Labels clip captions that run past their designed width. Read-only edits look editable. Numeric fields sit on the left. Unfocused edits show the end of long text instead of its start. Push-button captions get cut. Tool-bar speed buttons show squeezed captions instead of icons and give no tooltip naming the command and its shortcut. These views should fit their text, use room they are given, and read like a desktop application.

Today the scroll box view sizes its inner area from the designed box width and height, minus 4. When the window grows, the inner area does not follow the actual viewport. The label view only sets its text, so a caption wider than the designed label is simply cut. The edit view sets read-only on the line edit but keeps the control's own colour as the base, so a read-only field looks like an input. It also always puts the cursor at the end of the text, so every unfocused long value shows only its tail. FitCaption handles speed buttons only, and it measures button_->text() with the mnemonic ampersand still in it.

The layout side now re-applies child geometry when a client area resizes and stretches some controls into the extra room. The views therefore need two hooks: Extra(), which says how much room beyond the design a container offers, and Resized(), which runs after a size change. For the scroll box, Extra is width only, because a scroll box has no bottom edge to stretch toward. FitContents uses that extra width and the real area size. FormClientView::Extra compares the client widget with the form's designed client size and clamps each axis at zero.

For labels I grow the label first, but only up to the next visible control to its right that overlaps it vertically, or up to the parent's width. Only after that do I shrink the font in half-point steps, with a floor of 6.5 points. I prefer this to eliding: the text stays whole and never spills under a neighbour. When the parent width is zero I fall back to the label's own right edge. Edits take the same approach with a 7-point floor, and past that the line edit scrolls as usual. Push buttons join FitCaption with a larger margin, 14 instead of 4, for their frame. Ampersands are stripped before measuring label and button captions.

Read-only edits get the button-face base. Because of that, a change to ReadOnly must also re-apply the colour, not just the flag. A DBEdit whose bound field is Float or Integer is right-aligned, matching the grids. The caret sits at the end only when the form's ActiveControl is this edit, otherwise at 0. That only looks right if the control that loses focus is refreshed. The renderer's focus subscription now calls Refresh on the control being left, so this part depends on that.

Speed buttons whose name maps to a known command icon show the icon alone. The icon side is min(width, height) minus 6, clamped to 12–24. ShowIcon must run before FitCaption in Sync, so that an icon button skips caption shrinking. The tooltip is the hint, or else the caption without ampersands, plus the shortcut of the menu item the button stands for. That item is found through the sbt/mnu naming match in the menu view. ShortCutText leaves the anonymous namespace there, and menu_view.h probably still needs declarations for it and for CommandItemOf, which needs a look.

Tests should pin down several cases:
- An over-long label widens to its neighbour's left edge minus 2, then shrinks, never below 6.5 pt.
- A read-only edit gets the button-face base, and toggling ReadOnly updates it.
- A DBEdit bound to a float field is right-aligned.
- An unfocused edit has its caret at 0.
- A speed button with an icon is icon-only, and its tooltip reads "hint (Ctrl+…)".
- A push-button caption with "&" is measured without it.
- A scroll box's inner width follows a widened viewport.